When the document window goes to the background while the keyboard focus is in the detail panel (for example, in the caption or file name field), the focus stays there. Coming back, keystrokes meant for the photo grid land in a text field. While the window is in the background, the focus should move back to the grid. Focus elsewhere, such as the navigator, should stay where it is.

Today ZPWindowController does not override windowDidResignMain, so only the base KXDocumentWC behaviour runs, and whatever widget holds the focus keeps it. If that widget is a field in the inspector, a returning user types into the caption or name instead of driving the grid. I'll override windowDidResignMain and call the base first. Then I take the detail view from detailView(), find its top-level window and that window's focusWidget(). If the panel is an ancestor of the focus widget, I hand the focus to m_thumbnailView with Qt::OtherFocusReason. I check the frame's focusWidget rather than QApplication::focusWidget, because the application focus is probably already gone once the window resigns.

The steps are null-guarded. There may be no detail controller, so panel can be null, and the thumbnail view may not exist yet. Focus outside the panel is deliberately left alone. A test should put the focus in the caption field, call windowDidResignMain, and expect the grid to be the frame's focus widget. It should then put the focus on the outline and expect it to stay there.